Saving the settings file writes a hidden temporary file next to it and then renames it over the old one. If the process is killed or the machine stops while that file is being written, the hidden file stays in the folder for good, and repeated crashes pile them up. Where the operating system allows it, an interrupted save should leave nothing behind, and the rest of save behaviour should stay as it is: atomic replacement, kept permissions and owner, the same error handling. Error messages should stop naming a temporary file that may never get a name.

Today `TemporaryFile` builds the pattern `<folder>/.<name>.XXXXXX` and calls `mkostemp`, so the file has a name from the moment it exists. `ReplaceSettingsFile` writes the text, adjusts owner and mode, calls `fsync`, then `Close`, then `rename`, and finally `Renamed()`. The destructor unlinks the name unless `renamed_` is set. That cleanup only runs if the process unwinds normally, so a kill or power loss during the write leaves the dot file behind.

Linux can open an unnamed file in a folder with `O_TMPFILE`. Such a file disappears on its own if the process dies before it is linked. I'll try that first, in the target's folder so the later rename stays on one filesystem. Only after the data is written, the mode set and `fsync` done do I give it a name. If `O_TMPFILE` isn't defined, or the open fails (older kernels and filesystems that don't support it), `fd_` stays negative and I fall back to the existing `mkostemp` path unchanged.

To give the file a name I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form needs extra privilege that a normal process usually lacks. Because the `/proc` route depends on procfs being there, I check `access("/proc/self/fd", X_OK)` before choosing `O_TMPFILE`. Without that check I could end up with an unnamed file I can't link. `linkat` never replaces an existing entry, so the name is always a new one. The catch is that `mkostemp` can't pick the name for me here, because it creates the file itself. So I fill the six X's of the same pattern with letters from a `std::mt19937` seeded by `std::random_device`. On `EEXIST` I retry, up to 100 attempts. Any other error returns false straight away. If every attempt collides, `Finish` also returns false. Close happens only after a successful link, so a failed close still leaves `name_` set and the destructor removes the file.

The destructor must now skip `unlink` when `name_` is empty. In that case closing the descriptor is enough to make the file vanish. I'll fold `Close` and the naming step into `Finish`, and move the rename into the class as `Rename`, which sets `renamed_` only on success. That keeps the target path and the name inside the class. The caller then no longer needs `name()`, and I drop it. Every message that quoted `temp.name()` changes to say "its temporary file", because at write and `fsync` time there may be no name to quote. Anything else that uses `name()`, `Close` or `Renamed` still needs a look. The chown and `fchmod` calls work on the descriptor, so they behave the same on an unnamed file.

The order is fixed: write, owner, mode, `fsync`, `Finish`, `Rename`, then `FlushFolder` as before. Doing the link after `fsync` means a name only appears for a file whose contents are already on disk.

Tests should pin down several things. A save produces the expected content and keeps the old mode, or 0600 for a new file. After a successful save, and after a save that fails partway, no `.<name>.` files remain in the folder. While the write is in progress on a filesystem with `O_TMPFILE`, the folder shows no new entry. Where `O_TMPFILE` is unavailable, the fallback still replaces the file. Error text for a failed write mentions the temporary file generically rather than a path.